The exam-taking screen has no test of how it behaves when the window is maximised. The examinee may maximise it, and then the controls should spread out in proportion to the larger window. The question grid should stay put and end above the watermark, and restoring the window should bring back the designed layout exactly. The submission test also never checks that the screen actually goes away once the exam is submitted. Finally, the picture screenshot comes out as two separate images, so the question and its picture viewer cannot be judged together.

Today the taking-screen tests check the dialog only at its designed size. `longOptionTextFits` and `pictureBesideTheQuestion` enter the exam, look at child geometry, and save screenshots through `SaveForViewing`. That helper grabs one widget and writes it into the folder named by `KELVO_SCREENSHOT_DIR`. Nothing covers `showMaximized()`. A regression in how the dialog stretches its children would go unnoticed: widgets could stay pinned at the top left of a large window, or fail to snap back after restore.

The rule I want to pin is proportional scaling from the design size of 894 by 678. Each scaled child should sit at the design rectangle with x and width multiplied by width/894, and y and height multiplied by height/678, each rounded with `qRound`. I check two representative children rather than all of them. The first is `submitButton`, whose design rect is 714,562,72,40. The second is `stemEdit`, whose design rect is 364,144,486,94. I also compare the submit button against its design rect before maximising, so the test starts from a known state and the ratio really means something. The question grid is the exception. Its position should stay at 20,60, and its bottom edge has to end strictly above 450 scaled by the vertical factor, where the watermark begins. After `showNormal()` the two scaled children must be back at their exact design rects. The grid must be back at 20,60,290,384, which catches any layout step that is not reversible.

There are some edge cases. Maximising is asynchronous on some platforms, so I process events and assert `isMaximized()` before measuring, otherwise the ratios would be computed from the old size. Rounding is the main source of flakiness. I therefore compute the expected rect with the same `qRound` per component rather than scaling corners and subtracting. Whatever does the scaling in the dialog probably uses that rounding too, and that still needs a look so the test and the code agree. On a screen smaller than the design size, the factors could drop below one. The test still holds as long as the dialog keeps the same rule.

For the picture screenshot, two separate files make it hard to see whether the viewer covers the question or sits beside it. I am adding a second helper, `SaveSideBySide`. It maps both windows to global coordinates, takes the union of their rectangles, and paints each grab at its offset onto a canvas filled with a neutral colour. The result shows both windows where they actually stand on the screen. Like the existing helper, it does nothing when the environment variable is unset, so normal runs are unaffected. It needs `QPainter`. I keep `SaveForViewing` for the single-window cases rather than widening its signature.

In `submissionQuestion`, after `ask()` and the check that the seam has not ended, I assert the dialog is no longer visible before reading the next screen request. That pins the handover: the taking screen must close before the score report comes up, rather than lingering behind it. The review test's leaving path gets the same kind of check, so the screens behave consistently.

The new slot `maximisedLayout` has to be declared in the private slots list. It uses the existing `Screen`, `Click`, `Child` and `Grid()` helpers and saves a `taking_maximised.png` for visual inspection.